Numbering the day's unnumbered credits into payment files gets slow on large days. Every file re-scans and re-sorts all the credits still unnumbered, so the work grows far faster than the number of credits. The numbering should stay exactly as it is: the same order by Sol_ID, FinacleNumber and ReferenceNo, the same per-file size, and leftovers still marked 0. It just needs to finish quickly. Separately, the failure message shown when the account correction run fails should match what the other transfer steps show, rather than being assembled by hand in this one place.

Today numberBatches counts the credits to pay, works out how many files are needed, and then runs one UPDATE per file. Each UPDATE picks the first creditsPerFile unnumbered rows of FinacleTrantemp that match the toPay condition, ordered by Sol_ID, FinacleNumber and ReferenceNo, and stamps them with the file number. Every iteration repeats the filtered scan and the sort over whatever is still NULL. On a big day that is many sorts of a large set.

My plan is to sort once. I will put each qualifying, still-unnumbered credit's rowid into a temp table together with its row_number() over the same ordering. Each file is then a simple range of positions: greater than (file-1)*creditsPerFile and at most file*creditsPerFile. I compute the bounds as qint64 so the multiplication cannot overflow int. The temp table is built with the same filter and the same day.binds() as before, so the batches come out the same. One catch is ties on all three sort keys. Their order was never defined before and it is not defined now, so nothing changes there. I drop any leftover temp.batch_order before creating it, in case an earlier run failed halfway, and I drop it again afterwards. The final step that sets remaining NULLs to 0 stays as it is.

In run(), the error branch builds the message by hand: it takes the statement from an SqlError or from the connection's last statement, then prompts with that statement followed by the description. The extraction step is moving to a shared reportFailure in db/actions.h using failure_text::statementThenDescription, and I'll use the same call here. That also removes the explicit ProgramEnded rethrow. Before I do that I need to confirm that ProgramEnded still gets through. Either it does not derive from Error, or the shared path rethrows it. If neither holds, a user ending the program would be reported as a failure.

Tests should check that files are assigned the same credits in the same order as before. They should cover a partial last file and a day whose count is an exact multiple of creditsPerFile, check that credits outside toPay end up with filenumber 0, and check that no batch_order table is left behind. A failure test should confirm that the critical prompt text still reads as the statement followed by the description.